Reading a stored document's snapshot takes two round trips when the store is a server: one for the header row and another for its lines. Document loads should cost a single round trip, so that opening documents over a network feels no slower than it has to.

Right now ReadSnapshot prepares the header statement, runs it with next(), and only creates and runs the lines statement after the header row is in. On a server each of those is its own round trip. The lines query depends only on the table names and the bound number, not on anything the header returns. So I can build the lines statement first, bind NO, and mark it with readAlongNextRead so it travels with the header's read. That is better than merging the two into one joined query, because header and lines have different columns and the rowOf mapping works per statement.

If the header is missing, the function returns early and the queued lines read is never used. Since a read sent along is taken only by the very next statement, that should be harmless, but it still needs a check. The lines statement has to outlive the header read, which it does here. The tests for this are probably the server round-trip tests; I should confirm that a document's snapshot read costs one round trip.